A 304 Not Modified answer currently carries only ETag and Cache-Control and drops every other header of the stored 200. An AUTO answer, whose format is picked from the Accept header, therefore loses its Vary: Accept on revalidation. A cache can then serve the wrong format to other clients. A 304 should keep the fields that describe the stored answer, per RFC 9110 15.4.5.

Today, when If-None-Match matches the tag, DecideCaching builds a new header list. It keeps only names that compare case-insensitively equal to "ETag" or "Cache-Control" and drops the rest. That was fine while every answer was the same for every client. Now AUTO picks its format from the Accept header and sends Vary: Accept, and losing that on the 304 breaks what caches know about the stored 200. RFC 9110 15.4.5 lists the fields a 304 must send when the 200 would have had them: Cache-Control, Content-Location, Date, ETag, Expires and Vary. I'll keep the single filtering loop but test each name against a small fixed table of allowed names with std::any_of, which needs <iterator> for std::begin/end. Date is probably written by the host itself, so I leave it out.

Content-Type and extension-specific headers such as X-Other must still be dropped. The test should pin that down, along with the order. Kept fields stay in their original order and come before the host's Cache-Control and ETag, as the expected list shows.